The companion tool's check command works out for itself whether each key's text spills out of its cell. It builds its own 600-dpi measuring device, places each line, and compares the result against the cell bounds. The main window also needs to mark keys that do not fit, and it must use exactly the same rule. Otherwise the two will disagree about which keys overflow. The check command should get its fit verdict from the shared renderer, so that there is one definition of "fits". Its findings and messages should stay unchanged.

Today the tool's CheckKeyFit does everything locally. It takes the LabelSet, entry, face, position and key offset plus a QPaintDevice, and builds a RenderContext at kCheckDpi (600). It calls SetFaceOrigin, KeyFont and PlaceKeyText, then, for each drawn line, sums how far the line's rectangle pokes out of its band on the left and right ("wide") and on the top and bottom ("tall"). RunCheck creates the 1×1 QImage with dots-per-meter set from kCheckDpi and passes it in for every key. All of that is the fit rule. It lives in the tool, where the main window cannot reach it.

The renderer is getting a shared version: kFitCheckDpi, a KeyLineSpill/KeyTextSpill pair holding wide and tall per line, MeasureKeySpill, and a CheckKeyFit(key, face, position) that keeps its own static 600-dpi image. With that in place, I reduce the tool's function to reporting. I rename it ReportKeyFit so it doesn't clash with the renderer's CheckKeyFit and so the name says what it does. It asks the renderer for the spill and prints the two Japanese messages per line, still via OverflowMm and with the same line numbering i + 1. I compute KeyLabelText once, outside the loop, rather than on every iteration. I considered keeping the tool's own device and passing it down, but then the main window would have to build one too. A function-local static in the renderer is simpler and gives every caller the same metrics.

kCheckDpi in the tool becomes an alias of sw::render::kFitCheckDpi rather than a second 600. Other code in the file may still use it, so I keep the name, and the two values can never drift apart. The device setup in RunCheck goes away, along with the device argument at the call site. I should check whether the QImage and cmath includes in this file are still needed elsewhere.

One behavioural edge: the renderer's CheckKeyFit returns an empty spill when both Line1 and Line2 are empty, without placing anything. The old code measured such keys anyway. Whether that could ever have produced a finding depends on PlaceKeyText marking lines as drawn. Probably an empty key drew nothing, so the findings count should be the same, but I want to confirm that. Lines that are not drawn still contribute zero, because MeasureKeySpill skips them. The wide and tall arithmetic moves over unchanged, so sign and band-edge handling stay the same. The static device raises a thread-safety question only if callers ever measure from several threads. Static local initialisation is thread-safe, and QFontMetrics use is on the GUI thread anyway.

A test should pin down that the check command reports the same overflow messages and findings count for a file with known overflowing keys, in both directions and on both lines. A key that fits should yield nothing, and an all-empty key should yield no findings. A direct test of CheckKeyFit should check that the spill for an overflowing key is the same value the tool prints.